A snapshot taken from a video should come out at the size the video is displayed at, not the size its frames happen to be stored at. Today the tests only check that an odd-sized picture keeps its exact dimensions. A PAL 16:9 source with non-square pixels (720x576) should yield a 1024x576 picture. A clip stored sideways (320x240) with a turn to apply should yield 240x320. Otherwise snapshots look squashed or rotated compared with playback.

The snapshot test's size check currently has a single case, keepsSourceSize. It snapshots odd_853x481.mkv at second 1 into a BMP and checks the image is exactly 853x481. That pins the "no forced even size" rule but says nothing about sample aspect ratio or rotation metadata. A snapshot that simply copies the stored frame would pass it while producing a 720x576 picture for anamorphic PAL, or a landscape picture for a phone clip stored sideways. What users expect is the shown size: pixels made square, then the turn applied.

I'm turning the test into a data-driven keepsShownSize with source and expected size columns. It keeps the odd-size row as it was and adds the anamorphic_720x576.mpg row expecting 1024x576 and the sideways_320x240.mp4 row expecting 240x320. The output file gets a neutral name, shot.bmp, since it no longer describes only the odd case. The fixtures are probably shared with the protocol tests, which list them among the inputs they describe. The snapshot command itself may need scaling by the sample aspect ratio and honouring rotation, which still needs a look. The test pins the final BMP dimensions, not how they are reached, so either a filter chain or the tool's own autorotation would satisfy it.